The monster editor sources fail to compile wherever Qt's keyword macros are active. The drop-list code uses an identifier that Qt reserves as a macro. The build should work in every file that includes Qt object headers, and drop handling should behave exactly as it does now.

The drop code names its `std::vector<DropSlot>` variables `slots`. That happens in `DropSlotsOf`, `RebuildDropList` and `RebuildDropsList`, and in `wMonsterEditor::SelectMonster`. It is also the parameter name of `RebuildDropList` in the header. With Qt keywords enabled, `slots` is a macro that expands to nothing, so these declarations break. That hits the editor widget, and any file that includes the header after QObject headers. I could turn on QT_NO_KEYWORDS project-wide or `#undef` the macro locally. The first would force every `signals`/`slots` section to be rewritten, and the second is fragile. Renaming the variables to a neutral name is the narrowest fix.

The rename must cover every use, including the loop range in `SelectMonster` and the parameter in the header. I'll rename the "drop slots" section comment too, for consistency. This is a pure rename, so parsing and rebuilding drop lists must not change. Other stray `slots` identifiers elsewhere in the project still need a look. The real check is that the project builds with keywords enabled. An existing round-trip test of `DropSlotsOf` and `RebuildDropList` should still pass unchanged.